The practice-mode tests, and the other game-scene tests, repeat the same setup again and again. Each test builds a scene parameter from the song with the harness's high-score and high-rate cells. Where it needs a different tempo or wait mode, it sets those fields by hand before starting. The practice test file also keeps its own helper for holding keys at an absolute clock, although the harness already has one for positions relative to the start. I want starting a song and pressing keys at a clock to be one call each on the harness, so the tests read as what they check.

Right now every practice test starts a game in one of two ways. It either calls `song.MakeParameter(part, &play.highScore, &play.highRate)` and passes the result to `play.Start`, or it keeps the parameter in a local, sets `tempo` or `waitMode` on it, and then starts. The practice file also has a free function, `PressAtClock(play, at, keys)`. It runs the harness to `at - 1`, holds the keys through one `Step`, then releases them. The harness already has `PressAt(position, keys)`, which does the same thing at `START + position`. So the same hold-for-one-iteration logic exists in two places, and only the relative form is shared.

The need is readability and one place for each piece of logic. Every test that starts a scene repeats the parameter construction with the harness's own score cells, and nothing in those calls varies except part, tempo and wait mode. The layout tests in another file have the same pattern, including one helper that sets `tempo` on a parameter by hand.

I will add a `Start(TestSong &song, int part = 0, int tempo = 100, bool waitMode = false)` overload to the harness. It builds the parameter from `highScore` and `highRate`, assigns tempo and wait mode, and forwards to the existing `Start(param)`. Positional defaults fit how the tests use it: most use part 0, one loop test uses part 3, the half-tempo test uses tempo 50, and wait-mode tests pass `0, 100, true`. Named setters or a small options struct would read better for the boolean. But the tests only ever vary these three things, so plain defaults are fine. I keep the parameter-taking `Start` so that any test needing another field can still build its own.

For key presses, I move `PressAtClock` into the harness as a member with the same body, and make `PressAt` call `PressAtClock(START + position, keys)`. That leaves one implementation, and the existing `PressAt` callers should behave as before because the arithmetic is unchanged. Then every `PressAtClock(play, ...)` in the practice file becomes `play.PressAtClock(...)`, and the local helper goes away. One check is needed: some calls pass `play.now + 100`, and the screenshot test passes a braced single char like `{"dfjk"[i]}`. Both still convert to `const std::vector<int> &` just as they did for the free function.

I need to watch the defaults. Tempo must default to 100, and I'm assuming that is the parameter's normal value, since the tests that never set tempo go through the new overload, which assigns 100 explicitly. If `MakeParameter` chose something else, those tests would silently change. The same goes for `waitMode` defaulting to false. I should confirm both against `MakeParameter` before relying on them. Overload resolution between `Start(TestSong&, ...)` and `Start(GameSceneParameter*)` is unambiguous, because one takes a reference to a song and the other a pointer.

No new behaviour is meant here, so the tests themselves are the check. The pause, retry, half-tempo, faster-tempo, loop, wait-mode, MIDI keyboard and screenshot tests should all pass with the same expectations. So should the set-up and lane-layout tests in the other file that switch to `Start(song)` or `Start(one, 0, tempo)`. The `PressAt` callers in other suites should keep their results, which confirms the refactor of `PressAt` onto `PressAtClock` did not shift timing by an iteration.